The tray icon acts too early on Linux. Pressing the left button counts as a full click straight away, and pressing the right button opens the menu before the button is let go. So holding a button down already does something, and the "released" report reaches the shell while the button is still held. The middle button is reported pressed but never released. A click should act on release, as it does elsewhere: the shell gets the left click then, and the menu opens then and stays open for a choice. Keyboard activation of the icon must keep working.

Today `on_press` reports a down state for buttons 1, 2 and 3 and returns FALSE, so GTK carries on with its own handling of the press. For the left button GTK fires "activate", and `on_activate` sends `MouseButton::left` up. For the right button GTK fires "popup-menu", and `on_popup_menu` sends right up and pops the menu. Both of these happen at the press, not the release. The old comment admits it: activation "stands for the button's release", which GTK never reports once it has activated. Nothing ever sends a middle up.

The cause is that GTK's default status-icon handling acts on the press. I could try to undo GTK's behaviour after the fact, but the simpler route is to own the mouse fully. `on_press` returns TRUE for every press event so GTK never activates or opens the menu from the mouse. I connect "button-release-event" to a new `on_release` that sends the matching up state and opens the menu for button 3, using that event's button and time. The button-number-to-`MouseButton` mapping is then needed in both handlers, so I move it into a `send_button` helper. The menu-opening code gets the same treatment in `open_menu`, shared by the release path and `on_popup_menu`. "activate" and "popup-menu" stay connected, because they are now reached only from the keyboard.

Edge cases. Double- and triple-click press events (anything other than `GDK_BUTTON_PRESS`) used to return FALSE. They now return TRUE without sending anything, so GTK no longer sees them either. Buttons above 3 produce nothing on press or release, as before on press. The keyboard menu path changes: `on_popup_menu` no longer sends a right up, so a keyboard-opened menu reports no click to the shell. I think that is right, since no mouse button was involved, but it is a behaviour change worth noting. Passing button 3 to `gtk_menu_popup` at release time should leave the menu open rather than choosing an item. That probably needs a manual check on a real tray.

A test should pin down the following:
- A press alone sends only a down and opens no menu.
- A left release sends left up exactly once, with no extra up from "activate".
- A right release sends right up and opens the menu.
- A middle release now sends middle up.
- Keyboard activation still sends left up.